The loop-region code numbers each region's wires the same way in three places: the settling pass, the stable-state enumeration and the recognizer that builds a merged loop stage and its label. Each place rebuilds its own net-to-slot map. Because labels are meant to be equal only for parts wired alike, all three must agree exactly, and today nothing keeps them in step. The settling pass also does a hash lookup for every stage input and output on every round. I want one shared definition of the numbering, reused everywhere, with results and labels unchanged.

Right now `LoopMerger::settle`, `LoopMerger::stable_states` and `Recognizer::loop_stage` each build an `unordered_map<NetId, uint32_t>`. Region input k gets slot k, and region net j gets slot `ins + j`. `stable_states` then turns that map into per-stage vectors of input and output slots before its main loop. `settle` does not. It calls `slot.at(...)` for every input and every output of every stage, inside the round loop, which itself runs inside the loop over input combinations. `loop_stage` uses the map to fill `LoopPart::inputs` and `outputs` and writes those numbers into the label.

Having three copies of the same numbering is the real problem. The label comment says equal labels mean equal parts wired alike. That only holds while the numbers in the label match the numbering the evaluation uses. If someone edits one copy, for example to change the order or add a slot kind, the others go out of sync without any error. The repeated hash lookups in `settle` are a smaller cost, but they sit in the hottest loop the merger has.

I'll move the numbering into one free function, `region_slots`, declared in the header next to `LoopRegion`. It returns a `RegionSlots` struct holding per-stage input and output slot vectors, indexed by position in `region.stages`. I'm making it a free function rather than a `LoopMerger` member because the recognizer needs it too and it uses no merger state. I'm returning the resolved per-stage vectors instead of the map because all three callers only want those vectors. `stable_states` already built exactly this shape, so I'm lifting its code. The function keeps the map's `emplace` behaviour, where the first insertion wins, so a net listed both as an input and as a net still resolves to its input slot, as it does now. A net that has no slot still throws from `at`.

Since the vectors are indexed by position, the loops in `settle` and `loop_stage` have to walk `region.stages` by index instead of by stage id. In `loop_stage` the label loop already uses its own `i` over `part.inputs`. That shadows the new outer index, so I'll check that nothing later in that body relies on the outer `i`. In `settle` I call `region_slots` after the `kMaxInputs` check but before the per-stage check on more than 20 inputs. That means it does a little mapping work on a region that then gets rejected. That is harmless, because it is the old map construction plus the per-stage lookups. In `stable_states` the call comes after the budget checks, just where the map used to be built.

While I'm in `stable_states`, I'll fix how `result` is set up. It is constructed with size `1 << ins` and then immediately reassigned to `(1 << ins) * nets` copies of `Value::X`. A single construction to the final size and value does the same thing and is clearer.

Behaviour should not change at all, so tests should pin down equivalence. For a few regions I want to check that `settle` and `stable_states` give the same value vectors as before. Those regions should include one where a stage reads a region input, one where nets feed back into one another, and one with several outputs per stage. I also want to check that `loop_stage` labels and `LoopPart` slot lists come out the same, with two identically wired regions still getting equal labels. A direct test of `region_slots` should confirm that inputs take the low slots in order, that nets follow from `inputs.size()`, and that the outer vectors follow the order of `region.stages`.